The tray icon is only ever a GtkStatusIcon, which is an XEmbed icon. Many current desktops no longer host XEmbed icons and expect a tray item over the D-Bus session bus instead, so on those desktops our icon either does not appear or loses its tooltip. The app should show its tray icon, picture and tooltip through the session bus when one is available, and keep the present XEmbed icon wherever there is no bus.

Today StatusIcon is the whole tray. It implements TrayIcon, keeps the id, owns a raw GtkStatusIcon that it unrefs in its destructor, and its set_tooltip hops onto the main loop with run_on_main_loop_and_wait and calls announce_tray_tooltip. That fuses the generic tray contract to one X11-only backend, which leaves no room for a bus-based item beside it. I want a new tray class that implements TrayIcon and owns the id, the main-loop marshalling and the tooltip announcement. It picks the bus item when a session bus is reachable and otherwise holds a StatusIcon. StatusIcon then becomes a plain main-thread helper. It takes a name, an optional picture and a tooltip, holds the object in GObjectPtr so no hand-written destructor is needed, and sets the tooltip directly. The includes for main_loop and automation go away with that. I also rename the deprecation comment to say it is the XEmbed icon.

Finding the bus should follow the rule kio_reload_signal already uses. That rule is the environment address, or the per-user socket under XDG_RUNTIME_DIR, and never autolaunch. So I lift session_bus_address into a shared header rather than copy it. GtkApp's tray list and create_tray_icon switch to the new class. The test that reads the tooltip runs without a session bus, so it has to reach the XEmbed icon through the new class. It should pin that fallback and confirm that tooltip changes still land on the native icon.